Downloads through the HTTP GET helpers have no upper bounds. A server that stalls can hold a call up indefinitely, and one that sends an oversized body, or a range answer larger than the range asked for, is accepted. Such responses should fail with distinct, documented error codes so that callers can tell a stall from a short or oversized body and react to each.

The header comment for InternetGetRequestEx promises 12030 only for a body shorter than its length, and the bitrate variant adds only that a range answer other than 200/206 is the result. Once the limits are enforced, the comments have to describe every new outcome. An oversized body, either a GET_DATA body or one of unknown length over its bound in plat::HttpLimits, joins the short-body case under 12030. A server that stalls past the limits' resume count, rate floor or GET_DATA deadline gets 12002, which reads as a timeout. For the throttled path, a range response that names or carries more than the requested range becomes 12152, and a final total that differs from the HEAD's length becomes 12030. Reusing codes that callers already recognise seems better than inventing private ones.

In ThrottledDownload, a read that returns zero bytes available should only clear stalledBlocks_ when the call succeeded (code 0). Otherwise an error path would reset the stall count and hide a real stall. Tests should cover each code: a stalling server that yields 12002, an oversized GET_DATA body that yields 12030, an over-long 206 that yields 12152, and a total mismatch against HEAD.